The CLI keeps its flags and its outside-facing operations in process-wide singletons, so main has to mutate global state to plug in the wizard. Tests must save and restore that state around each case. Each run should get its own operations and flags, with nothing shared between runs.

Right now `operations()` returns a function-local static built from `defaults()`, and `flags()` returns a static `CliFlags`. main overwrites `operations().wizard` in place before calling `execute(kVersion, args)`. The test fixture copies `operations()` into `saved_` in SetUp, mutates it, and writes it back in TearDown. Every hook and action (`preRun`, `preRunWizard`, `toggleDebug`, `runPlan`, `upgrade`, `wizardAction`) reaches into these globals directly. Because that state is hidden and shared, a forgotten restore leaks one test's fakes into the next.

I'll rename `defaults()` to a public `realOperations()` that returns a value. main then builds its own copy, sets the wizard on it, and passes it to `execute`. I'll drop both singletons. Inside the command tree, hooks and actions take a small `Invocation` that holds a const reference to the ops and to the flags parsed for this invocation. `toggleDebug` just takes the bool it needs.

I chose to pass state explicitly instead of keeping the globals and adding a reset, since the reset would keep the same leak risk. Everything that called `operations()` or `flags()` has to change with this, and the rest of the command tree and `execute` itself still need a look.

The wizard entry in `realOperations()` keeps returning the "not part of the build" error until the program sets it. The fixture should build `ops_` locally and pass it to `execute`. Tests should confirm that dry-run picks `showAction`, that `upgradeCheck` runs before the action, and that nothing carries over between tests.